A picture folder on a network share can hold a link back to one of its own parent folders that Windows does not report as a link. Today the listing follows such a link as if it were an ordinary subfolder. It goes round the loop until the file limit runs out, so the show fills with the same photos under ever longer paths, and other folders are never reached. A folder that is reached again by any other path should be listed only once, so a loop ends. Folders whose identity cannot be learned should still be listed as they are now.

ListFolder walks a folder depth first. It calls `found` for each matching file, keeps the subfolders it meets, and then recurses into each of them while `more` holds. The walk stops before the tree is done only when `found` says stop or `left` reaches the limit. The walk probably already passes over entries marked as reparse points, but some file systems, especially network ones, present a server-side link as a plain directory. Such a link that points upward makes the recursion endless in principle. In practice it runs until `left` is spent, and the whole budget goes on duplicates of the same files.

Comparing paths cannot catch this, because the point of the loop is that the path keeps changing. Resolving a final path from a handle does not help either when the server hides the link. What does stay fixed is what the volume itself says: the volume serial number together with the file index from GetFileInformationByHandle. I plan to open each folder with FILE_READ_ATTRIBUTES and FILE_FLAG_BACKUP_SEMANTICS and share it fully, so the check never gets in anyone's way. I keep these pairs in a std::set owned by ListFiles for a single listing. ListFolder returns true at once, skipping the folder but letting the walk go on, when the pair is already in the set. Because the check happens on entry, the root folder counts too, so a link back to the root also ends the loop.

The edge cases decide how forgiving this has to be. If the folder cannot be opened, or GetFileInformationByHandle fails, I have no identity, and the folder is listed just as it is today instead of being dropped. Some network file systems report index 0 for every file. Trusting that value would merge every folder into one and list only the root, so index 0 also counts as unknown. On such shares a loop is still not caught, which I accept as the limit of what the system reports. The cost is one extra open and close per folder. On a slow share that is a round trip each, which seems acceptable next to the directory enumeration that already happens. Only the internal ListFolder signature changes, and ListFiles and ListFolder itself are its only callers here. I need to add `<set>` and `<utility>`, and I should confirm that std::uint64_t is already available through the existing includes.

A test should build a folder tree in which one subfolder is reached a second time under another path. It should check that every file is handed to `found` exactly once and that the walk ends well below the limit. It should also check that a folder whose identity cannot be read, or that reports index 0, is still listed in full, and that two distinct sibling folders are both listed.